The privileged helper checks a peer only once, when it connects, and then answers whatever arrives on that connection. A process that passes the check can hand its connection to a child, or exec another program afterwards, and those requests are still answered. Only requests sent by the process that was actually checked should be answered. When the helper turns down a peer or a request, it says nothing in its log, so an administrator cannot tell why a client was cut off. Each refusal should leave one log line giving the reason.

Today the end-to-end fixture's connectClient always starts the test client with just the socket path. I can't make the client do anything unusual, such as connecting and then passing the socket to a child. On the server side, the verifier result is probably reduced to a boolean verdict per connection. Once a connection is marked verified, every later read is served, whoever wrote the bytes. The peer credentials from SO_PEERCRED are fixed at connect time, so they can't show that a different process is now writing. Running the verifier again on every request would be costly, and it would still check the connector, not the writer.

So I'll have the kernel attach sender credentials to each message with SO_PASSCRED, set on the listening socket and on each accepted socket. At check time I'll record the connected pid in the verdict and store it as the connection's verified pid. Each read then goes through recvmsg and compares the SCM_CREDENTIALS pid against that stored pid. A pid of 0, meaning no credentials came with the data, has to count as a mismatch, not a pass. Bytes written before the accept still carry credentials because the listening socket already has the option. Refusals should be logged on the main thread through a deferred post, since the check and I/O threads must not write the log directly. Tests therefore have to poll the log with test::eventually.

connectClient needs to accept extra arguments, so the test client can be asked with "--from-child" to send from a forked child. The client program has to support that flag, which still needs a look. The new test should pin down three things. The handed-over connection gets no reply within kReplyTimeout. The log shows a request refusal. A fresh direct client on the same helper is still answered. The existing refused-peer test should also check that the peer refusal shows up in the log.